When a chat message cannot reach the assistant because the connection drops, or the reply is refused or cut short midway, the student gets the ordinary failure, which probably suggests rephrasing or trying other keywords. That is misleading: the question was fine. A network problem should be reported as the service being unreachable, with the question and any attached picture still there to retry. Separately, when saved earlier chats cannot be read and are set aside, the chat screen should be able to tell the user.

In `ChatState::handleReply`, a non-empty `response.errorText` goes to the same `failed` lambda as a bad status. That lambda emits `sendFailed` and calls `finishSend`, which clears `m_isLoading` and drops `m_pickedImage`. Its wording probably steers the student toward other keywords, which is wrong when the transport failed. A body refused midway, for being too large or cut short, also arrives with `errorText` set even when a status is present, so this branch runs before the status check. I keep that ordering. For this case I log the error under `lcAssistant`, emit `serviceUnreachable(text)` so the view can offer the same question again, and give back the use counted in `m_sendCount`, clamped with `std::max` so it never goes below zero. I also give `finishSend` a `keepPicture` flag so the retry still has the attached image. Every other path calls it as before and still clears the picture. Non-200 statuses keep the existing failure path.

In the constructor I connect `ChatStore::unreadableKeptAside` to a new `earlierChatsKeptAside` signal on `ChatState`. The UI listens to the state, not the store, so this is how it learns about the set-aside chats. The view still needs a look to handle both new signals. Tests should check that a transport error emits `serviceUnreachable` with the text and not `sendFailed`, leaves the picked image in place, and never drives the send count below zero.